Turning a probability map into a subject mask is slow on large photos. For every pixel it checks again whether the map stores bytes or floats. Byte maps should go through a plain per-row table lookup, with results identical to today's for both formats.

In maskFromProbability, the inner loop over x checks valueSize on every pixel. If it is 4, it copies a float with memcpy and maps it through coverageOf. Otherwise it writes byteCoverage[row[x]] and continues. The value size never changes within a map, so this is a loop-invariant branch. It also stops the byte case from being a tight lookup loop the compiler can handle well. I will test valueSize == 1 once per row, run a bare loop that writes out[x] = byteCoverage[row[x]], and continue to the next row. The float loop then only does the memcpy and coverageOf.

One edge case: today any value size other than 4 is read as bytes, but after this any size other than 1 is read as floats. I need to check that valueSize is checked as 1 or 4 before this point. Tests should show byte and float maps give the same coverage as before, including maps whose bytesPerRow is larger than the pixel data.